Passing a sub-second value such as 0.9 to --wait should give a real wait of that length. If the instrument shows up partway through, the command should find it and succeed. Today such fractions do not seem to be honoured reliably. Short waits matter for scripts that poll quickly.

The existing rows cover a whole-number wait ("--wait 30" with a plug after 300 ms) and two failure cases. One is "--wait 0.2" with nothing ever plugged in, which exits with 3. The other is "--wait 0", a single attempt. None shows that a fractional wait actually keeps polling. The 0.2 row fails either way, so it would pass even if the fraction were cut down to zero and only one attempt made. I suspect the wait value is converted to whole seconds, or polling is scheduled in whole-second steps, somewhere in the wait handling. That still needs a look, and the fix belongs there: keep the duration at millisecond precision all the way through.

The test should pin down the interesting case. The wait is under one second (0.9) and the instrument appears after 100 ms, so a truncated wait would fail. The row expects exit code 0, all versions reported, and the "Waiting up to 0.9 s" message. That also checks that the fraction is echoed as given and not rounded.